When a child player program fails in the tests, the code that describes how it ended ("exited with N" or "crashed") is written out separately in more than one test. The wording should come from one place, so failure messages stay consistent and are easier to maintain.

In TestRoad::playPublishedSite, the failure message for the player builds its own description. It checks whether player.exitStatus() is QProcess::NormalExit and then uses either "exited with %1" filled with exitCode() or "crashed", and puts that into "the player %1; it said:\n" followed by stderr. TestMediaPublication::play does the same thing again with slightly different wording. I want one inline helper in the TestSupport header that takes a const QProcess& and returns that phrase. That header then needs to include QProcess. A helper that builds the whole message would also be possible, but the two callers wrap the phrase differently: one passes it to QVERIFY2 and the other writes it with qWarning. So only the shared phrase should move into the helper.

The helper must only read the exit state after the process has finished. Both callers already check for that earlier. With noquote, the qWarning output puts a space before the semicolon, which is cosmetic. Nothing in the behaviour should change: a failing run should still report the exit code or "crashed", and a test would only need to confirm that the QVERIFY2 message text matches what it was before.